Several test files each define their own small log sink class that registers itself, guards a vector of messages with a mutex, and hands the messages back. The trace tests keep every line, the detection-utils tests keep only warnings, and the face-template tests keep only errors. Apart from that filter the code is the same, so any fix to it has to be made in each copy. I'd like these tests to capture log output through one shared testing helper. The log lines they check must not change.

In the trace test, LineCollector is a base::LogSink. It adds itself in its constructor and removes itself in its destructor. In Send it takes a mutex and stores entry.text_message, and lines() returns a copy under the same lock. The three tests use it to show three things. A disabled StartStopTimer logs nothing. An enabled timer logs exactly one "Fennic sample: timed_step <ms>" line. A full store warns only once about "exceeds the maximum". The detection-utils test has a WarningCollector that drops anything not at kWarning, and the face-template test has an ErrorCollector that drops anything not at kError. These are copies of one class, each differing only in its filter.

I am putting a single capture type in a shared testing header, korvel::testing::LogCapture, and pointing all three files at it. The other option the code suggests is to keep the per-file classes and move only the severity filter into a parameter. That would keep a constructor argument that callers have to get right. It is simpler for the shared type to record every line while it is alive, which is what the trace test already needs. The trace test expects the timer's sample line, which is probably an info-level message, so whatever lines() returns has to include lines below warning.

That choice has an effect I need to check. The detection-utils and face-template tests compare the whole captured list against exact vectors. Until now, other log output from the calls under test was filtered out. Once they compare against capture.lines(), any info or other-severity line that GetDetectionIdentityQuality, AddFaceSDKHeader or RemoveFaceSDKHeader emits during the capture window would fail the equality check. I still need to look through those functions to confirm that each bad input produces only the single expected message. For the trace test nothing changes, because LineCollector was already unfiltered. In FullStoreDropsSamplesAndWarnsOnce the capture is still created after the filler loop, so only the three "dropped" inserts fall inside its lifetime.

The shared type needs the same guarantees the local classes gave. Registration has to be tied to the object's scope so that the sink is removed when the test body ends. Appending and reading need a lock, because sinks can be called from threads other than the test's. Once the local classes are gone, the files no longer need the absl mutex and base/log_sink includes. The trace test can also drop base/logging.h. The detection test keeps base/logging.h, probably for its own use. The face-template test drops both base/log_sink.h and base/logging.h. I should check that each file still includes string and vector for its own uses, and that each test target's build dependencies add the new helper.

The tests already cover what matters. The disabled-timer test still asserts that nothing is captured. The enabled test still asserts exactly one line with the exact text. The full-store test still counts exactly one warning. The other two files keep their exact message vectors, which is also how I will find any extra lines that are now captured. The helper itself should probably have a small test showing that it captures lines of several severities in order and stops capturing once it is destroyed.